The line list tests and the search window tests each keep their own copies of the same helpers. Both define the column-view indices for file name, line number and line text, and both map a column view to its line-list column. Both also turn the list into "name:line:text" rows. The copies have already drifted apart in shape. A change to the column layout means editing several test files and hoping they stay in step. I want one shared set of these line-list readers in the common main-window test support. Every test that inspects the line list should read it the same way.

Right now the line list test file defines kFileNameView, kLineNumberView and kLineTextView as file-local constants (24, 25 and 30). It also has a free LineListColumnOf that looks a view up in kLineListColumns and expects to find it. The fixture adds two static helpers: Column, which collects the texts of one view in list order, and Rows, which joins name, line and text with colons. The search window test file repeats the same three constants and carries its own static LineListColumnOf. Its LineRows builds the colon-joined string with a per-item lambda. So the same knowledge about which views make up a row lives in two places, written two ways.

The need is plain duplication. Nothing is broken yet, but if kLineListColumns or the view numbering changes, both files must be fixed. The lambda version and the column-wise version could also disagree on something subtle. The shared test support header is the natural home: it already holds the corpus-building and window helpers both suites include.

I'll move the constants there as inline constexpr values under lv::test. LineListColumnOf, the column reader and the row builder become inline functions beside them. I'll name them LineListColumn and LineListRows so that, at namespace scope, they say which list they read. I'll keep the column-wise construction from the line list file, since the column reader is useful on its own and is used directly in the sort assertions. The header needs <algorithm> for std::find and probably the column setup header for kLineListColumns. Inside lv::test the unqualified Utf16ToUtf8 and FromWx should resolve, which is worth confirming when it compiles. An alternative would be a shared fixture base with static members, but free functions are simpler. The search window tests already use their own fixture, and free functions make no one inherit for a reader.

In the line list file I'll drop the local definitions and pull in the shared names with using-declarations. Column and Rows become LineListColumn and LineListRows at each call site. The behaviour stays identical: same views, same separator, same list order, with Sorted still applied where the test wants order-free comparison. The FileListClickOrStopButton case calls the reader on a window other than m_Dlg, and the free function handles that fine because it takes the dialog pointer.

In the search window file, LineRows keeps its sorting contract but delegates to lv::test::LineListRows. Its comment should say the result is sorted, since that is now the only thing it adds. The local constants and LineListColumnOf go away there too. I need to check that nothing else in that file relied on the removed constants under an unqualified name. If something did, it needs a using-declaration.

For tests, this is a refactor: the existing expectations pin it down. These are the line number sort up then down, the file name sort, the preview text matching each item's row, the drill-down rows and the stop-button case. They should pass unchanged, because LineListRows produces exactly the strings Rows did. The search window tests' sorted rows should also match what the lambda version produced.